An unconnected unit that is a FIFO or device is connected differently depending on whether the first statement on it reads or writes. So the connection mode is decided in two places: at the implicit open and by the later upgrade on first write. I want implicit connection to behave the same whatever the first transfer is. A writing first statement, including the STOP message line, should still end up with a writable connection.

Today for_implicit_open takes a for_write flag and puts it in OpenParams.writes. When it is true, a FIFO or device is opened for writing up front. Separately, for_writable_on_first_write makes a read-only FIFO or device readable and writable when the first statement on it writes. write_records passes true and also calls the upgrade. read_records passes false. stmt_acquire_unit forwards its own for_write. for_unit_to_window passes true for units 0 and 6 and false for unit 5. That gives two overlapping mechanisms and call sites that must each guess the direction. I'll drop the parameter so the implicit open always connects the same way. The first-write upgrade then becomes the only place a writing use gains write access, which matches what its comment already describes.

That means every writing path must call for_writable_on_first_write. write_stop_line does not today, so it needs that call before for_begin_output_record. I also need to check that stmt_acquire_unit's writing path and later writes on units 0 and 6 after for_unit_to_window reach the upgrade. The header comments for both functions and the WRITE sequence sketch need updating. Tests should pin down three things. A STOP line or WRITE on an unconnected FIFO is actually written. A READ-only first use stays read-only. Once something was read, a later write does not upgrade the connection.